The demo ROM generator writes player, pitcher and manager records and team colours into the image by working out byte offsets itself and copying bytes in, instead of storing them the way a save does. If the save logic's layout or encoding changes, demo ROMs can quietly drift from what the editor writes and reads back. Demo ROMs should be stored exactly as a save stores them, so they are consistent with the editor. Also, the "%1 は版ではありません（%2）" refusal is written out separately in several places under different translation contexts. It should be one shared message so it reads and translates the same everywhere.

Today `DemoRomImage` fills a `QByteArray` by hand. For every team it draws a style, builds each member with `MemberRecord`, then asks `RecordOffset` (passing `trainer`) for a position and copies `record.bytes` through a local `Put`. Colours go the same way through `ColorOffsets`. `Put` quietly skips any write whose offset is negative or runs past the end, and a missing offset becomes -1, so a layout mismatch would just leave bytes unwritten with no sign of it. This is a second copy of knowledge that the save path already holds, and nothing keeps the two in step.

I'll wrap the image in a `RomImage` once the edition check passes, and store each record with `rom.setRecord(grid, edition, team, slot, record)`. Colours go through `rom.setColors(edition, team, {helmet, uniform})`, and the function returns `rom.bytes()`. That lets me delete `Put` entirely. The setters probably report failure, but the image is sized for every slot, so I discard the result with `(void)` and a comment saying why. I'd rather not invent an error path for a case that cannot happen. The order of random draws must not change: style first, then records per grid, then helmet and uniform. The existing comment promises that seed 0 gives the same players as before, and the draws feed both the record contents and the colours.

The edition refusal in `WriteDemoRom` is the only `tr` call in this file. Once it uses a shared `NotAnEdition(edition)` helper placed beside `EditionSpan` under the "Edition" context, the local `Text` struct and the `QCoreApplication` include can go. The importer, the exporter and sample creation carry the same literal, so they should switch too. The translation context moves from each file's own context to "Edition", so the translation files will need a look to merge the old entries into the new one.

Tests should pin down three things. First, `DemoRomImage` for each edition with seed 0 gives byte-for-byte the same image as before. Second, reading records and colours back through `RomImage` gives exactly what `MemberRecord` and the drawn colours produced. Third, an invalid edition still makes `WriteDemoRom` fail with the shared message text.